The network record needs to read a network's WPS state and whether its AP setup is locked, but only the element decoder knows how to walk WPS attributes, in its own private loop. I want the record and the decoder to share one definition of that walk and of those attribute types, so the two cannot drift apart. Element IDs should also be named in one place instead of being duplicated in the shared element tables.

Today decodeWPS walks the WPS attributes inline. Starting at offset 4, it reads a big-endian type and length whenever four bytes remain. It stops at the first attribute whose value does not fit the body, and otherwise pushes each one through wpsAttribute. The record's digest needs the same walk to pick out the state (0x1044) and setup-locked (0x1057) attributes. Copying the loop into the record risks the two disagreeing about truncated attributes. So I am moving the loop into the shared header as forEachWPSAttribute. It is a template that takes a starting offset and a visitor called with the type and the value as an ElementReader sub-view, and it keeps the same early stop.

The two attribute types the digest reads become a small WPSAttributeType enum. kWPSAttributes uses those names instead of the bare hex, so the table and the digest share one spelling. The header now includes ElementReader.h because the template depends on it.

The ElementID enum here overlaps with element IDs the wlan layer probably already names. Dropping it means callers switch to the sv::wlan names, as the vendor decoder does with kVendorSpecific and kCiscoVendorSpecific. Any other user of the old IDs still needs a look. The Routerboard sub-element loop has the same type-length shape as the element walk, so it can iterate ElementWalk over b.slice(4). The scenario test moves the same way, onto ElementWalk and complete(). A test should pin down that a truncated final WPS attribute is skipped while the earlier ones are still visited, and that the digest reads the state and setup-locked values correctly.